At a fractional device pixel ratio, the colour a DrawingSurface reports under the pointer (for example Point(x, y) called from a MouseMove handler) does not always match the pixel the window actually shows there. The mismatch is worst near the picture's edges when its window position times the ratio is not a whole number. The surface should paint its image one device pixel to one image pixel, starting at the pixel that holds its origin. The pointer should then read back exactly what is shown, wherever it lands inside a device pixel. Users comparing the readout to the screen see wrong colours today.

Today paintEvent hands the painter the dirty logical rect and the matching image rect scaled by the ratio, and lets the painter scale. When the surface's origin in the window times the ratio is fractional, or the ratio itself is, that scaling can shift or repeat columns and rows. The image pixel under a given device pixel is then not the one the pointer maps to. The test helpers hide this. They send input at the exact fractional centre of a device pixel computed from the surface alone, with no account of where the window places it. So a test can agree with itself while the screen disagrees.

The fix belongs in painting. When the painter's device transform scales by the surface's ratio on both axes, I draw the image unscaled in device coordinates. Its first pixel goes at the device pixel holding the origin, clipped to the device area the backing store gives the surface. That area has rounded edges, so the first row and column can fall under a neighbour, or the last can repeat. For any other device transform, such as a grab at another scale, I keep the old scaled drawing. Hit-testing has to agree with painting. So a helper that finds which widget the backing store lets paint a given device pixel is probably needed in the surface, built on the same device-area rounding as painting. I would put that rounding in a shared header so the painting, the hit-testing and the tests cannot drift apart.

The test helpers need matching changes. Input should be placed at the device pixel where the window shows the surface's pixel, clamped into the surface's device area. The touch helper should find its pixel from the window origin in the same way. I also want a raw pointer move at any point inside a window device pixel, given in window logical coordinates. Window systems divide device positions by the ratio in one of two ways: times the reciprocal as Qt does, or by the quotient. The two can differ in the last bit, so both should be selectable.

The test is what a user checks. I move the form and picture to origins such as 20,30 up to 23,35, so the position times the ratio is often not whole. I paint every device pixel its own colour, placing each dot at its pixel's top-left corner offset so the next dot leaves it intact. Then I grab the window as the backing store paints it. I probe columns and rows straddling each of the four edges. I sample at the corner of each pixel, both conversions, the centre and an off-centre point. Each probe checks that the colour read in MouseMove equals the grabbed pixel.

One edge case matters. Where the grab shows grey, the pixel belongs to the form, not the picture. There the handler must not fire, so the reading stays -1. The failure message should name the device pixel and both colours.